The class that writes a new file beside a path and then renames it over that path tracks its open descriptor by hand as a raw integer. The destructor closes it, and commit closes it again through its own steps, so the ownership logic is repeated and easy to get wrong in later edits. This file already has a small owner that closes a descriptor exactly once and reports whether the close succeeded. I want the writer to rely on that instead, and I want that owner available to other code. Behaviour, including every error message, should stay the same.

Right now ReplacingFile keeps `int descriptor`. In the constructor body it sets it from `mkstemp` and derives `created` from `descriptor >= 0`. The destructor closes it if it is non-negative, and `commit` copies it to a local, sets the member to -1 and closes the local, so that the destructor will not close it a second time. The anonymous namespace of this file already has a `FileDescriptor` class that does exactly this: `close()` returns true when nothing is open, and otherwise returns whether `::close` succeeded and marks the descriptor closed. A class in the anonymous namespace can't be the type of a member declared in the header, so I'm moving it into the header next to `readWholeFile`. The header then needs `<unistd.h>`.

With that member, the constructor can build everything in its initializer list. `file` is initialised from `::mkstemp(temporaryPath.data())`, and `created` from `file.isOpen()`. This depends on declaration order: in the header `file` has to come after `temporaryPath` and before `created`. I'll keep it that way and note the dependency. In `commit`, the sequence "copy, reset, close" collapses to `!file.close()`. The "cannot write" message still applies only when no earlier error was recorded. `write` and `fchmod` use `file.get()`.

In the destructor I still call `file.close()` explicitly and don't leave it to the member's destructor. The reason is that member destructors run after the body, and I want the descriptor closed before the `unlink` of an uncommitted temporary, as it is today. Calling close after `commit` has already closed the file is harmless, because close returns early. When `mkstemp` fails, the descriptor stays -1, `created` is false and the error is set. `write`'s loop is guarded by `error_.empty()`, so it never reaches `::write` on -1.

`FileDescriptor` deletes copying and declares no move, so ReplacingFile can be neither copied nor moved. I need to check whether any caller relies on copying or moving it. Tests should cover these cases: a commit that replaces the target, a destroyed uncommitted writer that leaves no temporary file and leaves the old target alone, a creation failure (for example in a missing folder) that gives the "cannot create a file beside" error, and no descriptor leaking over many writers.